The update check is supposed to hold up the editor's opening for no longer than its time limit, but the limit does not cover looking up the server's name. When the name server never answers, the request waits out the system resolver's own time-out, which can be several seconds for each unresponsive name server, and the editor stays blocked well past the limit. The check should treat the name look-up as part of its budget and give up at the limit, failing as any failed request does. The header's description of what the limit covers should say so too.

At present, fetchLatestVersion takes the time limit, sets a deadline and derives a phase time-out in whole seconds from half the limit (at least one). It hands that to juce::URL as the connection time-out, which the library applies once to connecting and once to a slow reply. The existing comment already admits the gap: libcurl waits for a stalled name look-up to end no matter what time-out it is given. So with a silent name server, the system resolver's per-server wait decides how long the editor blocks, not our limit.

I can't make libcurl's look-up respect the limit from here, so I'll do the look-up myself first, asynchronously, and wait on it only until the deadline. glibc's getaddrinfo_a with GAI_NOWAIT, polled with gai_error and waited on with gai_suspend for the time left, gives exactly that. If the name hasn't resolved by the deadline, the check returns -1 like any failed request. If it has, the system has probably cached it, and libcurl's second look-up should be quick. As a guard, I'll compare how long my look-up took against the phase time-out recomputed from the time left. If the name server was that slow once, a second look-up that slow would fail anyway after running past the limit, so I return -1 early. The phase seconds now come from the time remaining after the look-up, not from the whole limit.

The awkward part is abandonment. When I stop waiting, the resolver thread is still reading the hints and host string and writing into the gaicb, and it can't be stopped. So those must outlive the call. I'll bundle them in a non-copyable NameLookup whose destructor frees ar_result. One that is still running goes into a mutex-guarded list that is allocated once and never destroyed, since resolver threads may still be writing at exit. A lookup can be freed only once gai_cancel no longer returns EAI_NOTCANCELED, meaning it finished or was taken off the queue. I'll also check that after a failed start, since the request may still have been queued. Each abandoned lookup pins a resolver thread, so I'll cap the list at eight. When the list is full, the check fails immediately without asking, and each new check first sweeps out lookups the resolver has let go of.

I also need to pull the host out of the request address. I'll strip the scheme, path, query, fragment and userinfo, take an IPv6 literal from inside its brackets, and otherwise drop the port. Computing the gai_suspend timespec from fractional milliseconds needs care with the seconds and nanoseconds split. A signal may wake gai_suspend early, which the loop just retries.

The header comment on defaultTimeLimitMs should now list the name look-up inside the limit. It should also name the remaining gap, which is a name server that stops answering between our look-up and the library's own.

Tests need a controllable name server, so I'll add a loopback DNS on port 53 in a private network namespace with resolv.conf pointing there. It should pin down four cases. A prompt answer still reaches the server and returns the version. An answer too late for libcurl's own look-up fails early. A silent server ends the check close to its limit, not the resolver's seconds. After eight abandoned lookups, a check returns at once without sending a query, and once the resolver gives up on them, checks ask again.